Saving the settings always replaces the settings file, even when it already holds exactly the same bytes. `walk` scripts set the settings on every run, so each run pays for a file replacement that can wait on the disk. An unchanged file should be left untouched.

Right now `write_settings` builds the byte array from the five flags (fullscreen, intro, sfx, setscreen, staticicons) and always hands it to `write_file_replacing`. Replacing means a rename, and on some file systems a rename waits for the disk. Since `walk` scripts set the settings every run, this cost comes back each time even when nothing has changed. I want to read the existing file first and return early when it matches. I keep the check inside `write_settings` and don't teach `write_file_replacing` to compare, because other callers of that helper probably don't want the extra read.

Edge cases matter here. A file that is longer but starts with the right bytes must still be replaced. So I ask to read `kSettingsBytes + 1` bytes and accept a match only if exactly `kSettingsBytes` come back. A shorter file, or one that is missing, gives a different count and falls through to the write. The comparison has to go from `char` to `std::uint8_t` per byte. The test should cover four held contents: the same five bytes, one byte different, one byte extra, and one byte short. It should set the file's write time far in the past and check that only the matching case keeps that time. Every case must still end with the right five bytes.